The headless service still leaves the e-mail queue waiting and warns at start-up that it does not send e-mails. It should process e-mail like the other queues. The headless stop test must still start from a settings file that the service accepts and that selects the test environment.

The signal test writes a minimal ZUNFe.ini with only the SQLite database and the certificate serial. It starts the process, waits for "ZUNFe iniciado", then checks that SIGTERM and SIGINT each stop it cleanly. I am adding an "email" step to the headless services. It runs ProcessarEmails with settings copied from ServiceSettings and keeps EmailWorkerState for the whole run. The start-up warning will then list only contingency and correction letters. The window test fixtures are getting a [WebService] section with Ambiente=2, probably so every test run says plainly that it is in homologation and never falls back to a default environment.

I am giving this test the same section. I could relax the start-up check instead, but that would weaken the product to suit one test. Matching the shared fixture keeps all the tests on the same baseline. The test should still pin down only the clean stop on each signal, not anything the e-mail step does.